The media player refuses every MIDI file with "MIDI files cannot be previewed: no MIDI synthesiser is available". We want MIDI files previewed the way WAV and other sound files are. They should play through the same mixer, report their end, restart after the end, and stop on request. A damaged MIDI file should be refused with a message that names its actual fault.

Today a mixer channel only opens a file path. MixerChannel::Open(path) resets the decoder and stop state under decoderMutex and m, then builds an AudioDecoder from the path, and ChannelCore stores a concrete AudioDecoder. The feeder needs only Read, Rewind and LengthFrames from it. I want the channel to hold anything that renders stereo frames, so I'm introducing an AudioSource interface, making AudioDecoder implement it, and storing that type in ChannelCore. I'm adding a second Open that takes a caller-built source and hands ownership to the channel. I'd rather do this than teach the channel about MIDI, because the feeder, the generation handling and the end events then apply to a synthesiser unchanged.

To avoid duplicating the stop logic, I'm splitting Open into a private Close, which drops the source and stops, and a private Attach, which starts the new source at position 0. A path that fails to open still leaves a silent channel, since Close runs before the decoder is built. A null source just closes the channel. The player then builds a MidiSource with a found GM soundfont at the mixer rate. Tests should pin down the message for each kind of damaged file, and check that a preview through SDL's disk driver produces sound, an end notification, a replay and a stop.